Team names in the play-time slot view are cut short to a fixed length, so long club names lose their ending. Callers should get the full team number and club name. Printed reports still need long names to stay inside their own column and not run into the next one.

Today SlotTeamName looks up the team record by number and returns its Snr and Klubb, joined with a space and cut with Cut to kNameLen, a hard 14 characters. That limit comes from a fixed-width layout. It drops the end of any longer name, even where there is room to show it, and callers cannot get the whole name back. The right fix is to return the full name here and delete kNameLen. Any fitting belongs where the width is actually known. Raising the constant would only move the cutoff.

Other callers probably relied on the 14-character cut, so the report printers now do their own clipping against the next tab stop. The schedule rows, the result pairings, the club column and the team block all cut a field before the next column starts. The last field on a line is not cut, and neither is a field with no following column, such as an unplayed pairing or a team with zero RNr. Other users of SlotTeamName still need a look in case they also assumed short names. A test should check that a long name comes back from SlotTeamName in full, and that in the reports it stops before the next column.